Deriving the time format without a time zone from a locale is slower than it should be at startup. The step that drops the brackets and separators left around the removed zone pays a fixed setup cost the first time it runs. The output must stay exactly the same: empty bracket pairs are removed, leading and trailing commas, semicolons and spaces are trimmed, and whitespace is simplified.

At the moment, `formatHeureSansFuseau` copies the locale's time format and leaves out the zone characters. It then cleans up with two static QRegularExpression objects. `cadreVide` removes "()", "[]" or "{}" when only whitespace sits between them. `ponctuationFinale` strips runs of whitespace, commas and semicolons at either end. The result goes through `simplified()`. The patterns are static, so they are compiled once per process, but that first compile still lands on the startup path for a short string. This cleanup is simple enough to write by hand, and doing so also drops the QRegularExpression include.

I'll walk the string. At each opening bracket I skip whitespace and check for the matching closer at the same index in ")]}". If it is there, I remove the whole span and stay at the same index, so a pair that directly follows it is also checked, but a pair that collapses into a new empty pair is not caught, since the index never steps back to the outer opener. The regex version also did one non-overlapping pass, so in this nesting case both leave the same outer pair. After that, two indices trim the punctuation set from both ends before `sliced` and `simplified`. I use `QChar::isSpace` to match `\s`, and I should confirm it counts the same characters. Tests should cover "h:mm (t)", "h:mm [ t ]", a trailing comma before the zone, an unmatched bracket left as it is, and a format with no zone.